The layout-list unit tests include a case that imports the shipped sample layouts from the examples folder and checks the result in detail. That ties a unit suite, run once for SQLite and once for PostgreSQL, to the example set, and it overlaps the command-line tool test, which already imports the same samples and lists them under "Samples". The sample-import check should live in one place, at tool level, and that test should also confirm that the sample files stay where they were.

Today SampleLayoutsImportOnceFromTheirOwnFolder stores a "Mine" layout, then imports BX_EXAMPLES_DIR "/layouts/" twice, expecting 2 and then 0. It checks the categories Horizontal, Vertical and Samples, then the two samples, "Gold frame" and "Party": a positive id, an empty unusable mark, an fgImageName under the samples' images folder and a stored file per id. It also checks that gold-frame.xml is still in the samples folder and that the Layout table holds 3 rows. Because the suite is parameterized, all of this runs against both databases and reads the shared examples folder.

The tool test PhotosOfADayAndLayoutsByCategory already lists "Samples" with ids 2 and 3 for Gold frame and Party, and checks that the station's Layout/3.xml exists. What it does not yet check is that importing leaves the sample set in place. I'll add an assertion that samples + "/Layout/party.xml" still exists, then drop the unit test instead of keeping two copies of the same scenario.

Some of the removed checks probably have no twin in the tool test: the second import returning 0, the image paths pointing into the samples folder, and the empty unusable mark. FilesImportAndUnusableLayoutsAreMarked stays, but I still need to see whether it or another test covers repeat imports and image paths, and add a case if not.